The transport header's comments leave two contracts unstated. They do not say how long the song's time base must live while the transport plays, or what Position returns when asked about a moment before playback's start time. Both should be documented so callers on the sound thread don't misuse it.

The Transport keeps a `clock` pointer into the song's time base rather than its own copy. DueAt, for instance, goes through `clock->SecondsUntil`. The header only calls this "pure arithmetic over the song's time base", which hides a lifetime requirement: the time base has to outlive the transport while it plays. Copying the time base in would remove that hazard, but it would mean allocating. The sound thread has to be able to use the transport without allocating, so I keep the pointer and state the requirement plainly in the opening comment.

The Position comment covers the paused tick and 0 when stopped, but not the case where a Start was given a time still in the future. That case should report the start tick until the start time arrives, rather than a tick before it. I still need to check that Position's implementation really clamps this way and fix it if not. A test should pin three things: Position before the start time returns the start tick, it advances from that tick at and after the start time, and the paused and stopped cases are unchanged.